The settings dialog sources (the form, its header and its tests) do not follow the project's current formatting style. Lines wrap near 100 columns instead of the wider limit used elsewhere. Include blocks are in a different order. Trailing member comments are padded into columns. Short one-statement functions are spread over several lines. I want these files brought in line with the style so that later edits produce small, readable diffs and the formatter check stays quiet. Nothing the dialog does should change: captions, control names, tab order, stored values and test expectations must stay exactly as they are.

Right now frmSettingEx builds its ten tab pages in createBehaviorPages, createColorPage, createFilePages and createLookPages. Most calls to createPage, placeOption and createFieldLabel are wrapped early, so one logical statement often takes two or three lines. The declarations in the header are wrapped the same way. So are the test helpers like store, and the Keys and captions lists in the tests. That reads like an older, narrower column limit. The code is correct; it just disagrees with what the formatter now produces, and any touch to these files would drag in unrelated reflow.

The fix is to reformat, not to hand-edit selected spots, because the point is to match the tool's output exactly. Only that keeps the files stable under future runs. I expect the wider limit to collapse most calls onto a single line. Calls still too long, such as the optSmartSlide(1) and OptGroup(0) placements, stay wrapped with the caption on a continuation line. The aligned trailing comments in the header (// Behavior, // Speed and so on) lose their column padding and keep a fixed two-space gap. chkSoundFile_Click and the test's store helper become single-line bodies. The setTabOrder initializer no longer fits the packed layout, so it goes to one control per line. That is longer, but it makes any later reordering a one-line change.

Include order changes as well. The runtime/forms headers move after the runtime/controls ones. In the tests, gtest/gtest.h moves ahead of the Qt headers, and in the implementation QWidget moves after the standard headers. This is probably a case-insensitive sort. I want to confirm no header depends on include order. CommonDialog.h and DialogForm.h are self-contained as far as I know, but a clean build will tell me.

The main risk is that reformatting touches something meaningful. String literals must come through byte-for-byte. Several tab captions carry trailing spaces, like "Speed " and "Smart Slide ", and the Smart Slide explanation ends with two spaces. The tests compare against those captions. The multi-part explanation literals rely on adjacent-literal concatenation, so re-indenting them is harmless as long as no piece is merged or split differently. The tab order list must keep the same 29 entries in the same sequence, from cmdOK through OptGroup[1]. The eventFilter condition just joins onto one line with its parentheses intact, so the MouseMove check on cmdNormalState or cmdMouseOver behaves as before.

Other files with the same old wrapping probably need the same treatment so the tree formats cleanly as a whole. That includes the rest of the implementation, such as cmdOK_Click and the SlideDirections table. I'll run the formatter over the whole set rather than cherry-pick. I also want to check that the formatter configuration in use sets the wider limit and the include sorting I'm relying on, so a second run is a no-op.

For testing, no new test is needed, since behaviour doesn't change. The existing SettingsDialog tests should pass untouched in meaning. These include the default values written on OK, the stored values round-trip, the mouse-over preview and the ten-tabs-in-two-rows captions check. Only their layout changes. A rerun of the formatter showing no further edits, plus a full build and test pass, is what pins this down.